The section view's default display type is set by the bare number 5. That only means "velocity" to someone who knows the numbering. Other code, such as the export image series, is moving to a named section type. The default should say velocity by name and stay tied to that shared definition.

In this header the renderer state holds `int showType = 5`. The 5 is a magic number standing for the velocity section. Elsewhere the section types are becoming a real enum, `SectionType`. The export job now carries a `SectionType type` defaulting to `SectionType::Velocity` instead of packing display types into an int `kind`. If this file keeps a literal 5 and the enum's order ever changes, the default view would quietly switch to another section. I include `sectiontypes.h` and set the default from `sectiontypes::value(SectionType::Velocity)`.

I leave `showType` as an int rather than changing its type. Its setters, callers and any comparisons probably still use ints, and retyping it belongs to a separate step. A test should check that a freshly built display's `showType` equals the velocity value. It should also check that this value is still 5, so existing behaviour holds.